The parameter tests accept inputs that break the run later on. A YEAR outside the years the calendar can hold gives a wrong or saturated date. COWELL and ENCKE accept a negative XJINC, and they accept a DEL so small that adding it to the first listed time does not move that time. A file chosen for writing can also be one the run is reading. Each of these should be refused with a message, and the program should ask for the value again.

Right now run_tests_rounding_day_capping_nplanet_setting_imean checks NPOS, MONTH and the rest, but it never checks YEAR. A date is packed as a 32-bit YYYYMMDD, so the calendar holds only 0 through 214748. A year before 0 comes back as some other year, and a larger year saturates. I'll test the truncated year between NPOS and MONTH and return parameter 2. Truncation matters here: -0.9 counts as year 0 and 214748.9 passes. The DerivedValues test uses -44.7, so it has to move to a year inside the range.

failed_run_test currently ignores its state. For COWELL and ENCKE, the steps fill the listed times forwards only, so I'll refuse an XJINC below 0. I'll also refuse a positive DEL that is lost when added to the Julian date of the first listed time. A plain threshold won't work for that, because half a unit in the last place grows with the date. So I'll compute the JD from the first time, using the hour from DAY for MPC, and check that first plus DEL is not equal to first. Tests should cover 3e-10 against 2e-10 in 2025, 1e-8 against 5e-9 in year 214748, the smallest double, and RKD or KEPLER going unchecked. The last test is that no file to write is a file being read. It can ask a capture question rather than a parameter, so I'll declare ask_again to cover both kinds. The element-file path can then reuse ask_again once the file it reads is known.